The analyse command's listing and the analysis tests each rebuild the extracted file table in their own way. They can disagree: the listing does not clear the folders' placing marks, for example. I want one shared definition of the extracted table, so that what the command writes is exactly what the tests check.

This file keeps its own helper, extractedTable, in its anonymous namespace. For a completed analysis it takes the first entriesWritten entries of the tree's table and zeroes sizeLow on folders, because that is where tree building leaves its placing marks. Otherwise it reads the work file, but only if that file exists. The command's writeListingOf copies the same range without clearing the folder marks, and it calls readWorkFile unconditionally. So the command's listing can differ from what the tests assert.

I will move the helper into the recovery library next to runAnalysis and declare it in the header, documented as empty when there is neither a tree nor a work file. Then both this file and writeListingOf can call it, and this copy goes away. The library version tests whether workFile is empty rather than whether the file exists. I still need to check how readWorkFile handles a path that is set but missing. I also need to confirm this file includes the header so the call still resolves. Tests should pin down three things: folders come back with sizeLow zero after a completed run, an incomplete run yields the work file's entries, and the result is empty when there is neither.